When a chapter cannot be finished, for example because the key that opens the door to the rest of it is missing, the autoplayer still tries every plan. It then gives up with a vague "no way to the final enemy" message and the cell where it got stuck. The wanted behaviour is to work out the way through each chapter from the level data before any step is played. The autoplayer should log that way, and stop at once with a failure that names the exit that stays closed and the tool that cannot be had. It should also steer its choices by that way rather than by guesses.

Right now `Player::chooseGoal` guesses where the chapter ends by scanning every area for an enemy with `deathKind == 2`. It marks each such area so that goals there are pushed last by a large penalty. It treats an enemy body as worth fetching when the body's `lootTool` is set and no key slot already opens its key number. The final fight is the first reachable `deathKind == 2` enemy found in area order. None of this knows whether the chapter can be finished at all. An unwinnable chapter burns through every plan in `playChapterPlans` before reporting "no way to the final enemy" with a place. That place says where the player happened to stand, not why the chapter is closed.

The solver in chapters/solver.h already works out a `ChapterRoute` from the level data. That route holds the tools in the order the way needs them, where each tool is had (with a `ToolSource` and, for bodies, the enemy slot), the final enemy, and whether the last area is reached. `routeText` renders it with lines that start "stays closed" or "stuck". I will solve the route once per chapter, at the start of `playChapterPlans`, right after the chapter comment. I will keep it as `route_` on the player and comment a one-line summary of it. If `lastAreaReached` is false, I push the chapter summary and set a failure. That failure quotes only the "stays closed" and "stuck" lines of `routeText`, joined with "; ". Then I return false before the checkpoint and the plan loop. I prefer filtering `routeText` to rebuilding the reason myself, so the wording stays in one place. The `GivesUpNamingTheAreaTheCellAndTheReason` test expects exactly that wording: "stays closed: exit 门 (7,1) of area 1 走廊" and "小钥匙 cannot be had".

Inside `chooseGoal` I drop the `deathKind == 2` scans. The final area becomes `route_.finalEnemy->at.area`, or 0 when there is no final enemy. Areas count from 1, so 0 matches no goal and nothing gets the penalty. The final goal is now the enemy in that area whose slot equals `route_.finalEnemy->slot`, and only if `fightFrom` reaches it. With no final enemy the function returns nothing. One behaviour changes: only one area is penalised now, even if several areas hold a `deathKind == 2` enemy. The route names the one that ends the chapter, so that seems right.

For tool-bearing bodies, a body counts when some route step with `ToolSource::Body` names this area and slot, and the player does not yet carry the tool. I add a small `carriesTool` that compares the key numbers of the tool slots against the tool type. It skips empty slot names. Compared with the old key-slot test, this stops chasing bodies whose tool the way never needs. Those remain optional loot under `lootOptional`, because the `loot` check still looks at `lootTool`.

Edge cases: the route is solved from `s().playerX/playerY` at chapter start, so it assumes the starting position. The route is not re-solved across plans, which should be fine because each plan restarts from the same checkpoint. I need `<sstream>` for splitting the route text. The summary prints each tool with its area, adds the enemy's place name for body sources, and ends with the final enemy and its area when there is one.

The test should pin down that a chapter with its key removed fails without playing. Its failure should carry the closed exit and the missing tool, and should no longer say "no way to the final enemy". Winning fixtures should still win, which confirms the route-driven final goal and body targeting hold up.